The profile reader scans the whole file text on every lookup, which is wasteful when many values are read. It should parse the file once and answer lookups directly, giving exactly the same answers as now, including for repeated keys and sections.

Right now the constructor of CProfileReader only reads the file text into m_strText and sets m_bOpen. Each Find walks every line, sets inSection by comparing each header to the requested section with EqualNoCase, and returns the first key match it meets. Repeated sections therefore keep contributing keys, and the first occurrence of a key wins. Keys before any header are never matched. The cost is a full rescan per GetString or GetInt call.

I want the constructor to parse once into m_values, a map keyed by the lower-cased section and key. Using emplace keeps the first value for a duplicate, which preserves "first wins" without extra checks. Find then lowers its arguments and does a single lookup. Quote stripping and the comment and blank-line rules carry over unchanged. A header without a closing bracket sets inSection false, so the keys after it are still skipped. The header needs the map member in place of m_strText. The test should pin down four things: a duplicate key within a section, a section reopened under different case, a key shared between two sections, and an orphan key that is unreachable even through an empty section name.